In the report layouts for the movement and purchase statements, every detail and total line places its text a little below the top rule of its cell. That offset is written out by hand in each band, once for the top and again to shorten the height, and the product footer hides it inside a combined number. The printed output is correct today, but the design is hard to see, and adjusting the drop means finding and editing every copy consistently. I want one named place that defines where line text sits in a cell. Every statement must still print exactly as it does now.

Today each band that prints a line of text builds its rectangle with `textRect(c.x0, c.x1, top + 0.3, kLine - 0.3)`. The same two-part expression appears in `movementDetail`, `speciesFooter`, `totalAbate` (both for the "Total Abate" label and the summed columns), `purchaseDetail` and `purchaseTotal` (the "Total" label and the sums). `productFooter` is the odd one: it passes `0.5` as the top and `kLine - 0.3` as the height. Reading it beside the `hrule(0.2, c.x0 + 1.0, c.x1 - 0.3)` drawn just before, the 0.5 is really the cell's rule at 0.2 plus the usual 0.3 drop. That connection is invisible in the literal.

The problem is duplication of a design decision, not a visible defect. The 0.3 drop and the matching height cut must always move together. If someone adjusts one band and forgets another, or changes the top but not the height, lines drift out of alignment between the detail rows and their totals. Since these are printed statements, that kind of drift is easy to miss until a user notices misaligned columns.

I'll add a small helper next to `textRect` that takes the column edges and the top of the cell, meaning where the cell's top rule is, and applies the drop itself. The drop becomes a named `constexpr`, and the height is `kLine` minus that same constant, so the two cannot disagree. I considered a variant that takes a band-relative y already including the drop. That would simply move the magic number to the call sites, so it doesn't help. Another option is folding the drop into `textRect` directly, but `textRect` is also used with other heights and offsets, such as heading captions, so changing it would alter layouts I don't want to touch. A separate helper scoped to "a detail or total line" keeps the meaning narrow.

The call sites then pass the cell top: `0.0` for the detail bands and species footer, `top` for the two total bands, and `0.2` for `productFooter`. The last one is the case to check carefully. 0.2 plus 0.3 gives the old 0.5, and the height stays `kLine - 0.3`, so the rectangle is identical. The same arithmetic holds everywhere else: the old expressions were exactly top plus 0.3 with height `kLine` minus 0.3. So every rectangle ends up the same as before. Floating-point sums such as 0.2 + 0.3 may not be bit-identical to the literal 0.5, but the difference is far below anything a layout in these units could show.

Nothing beyond this file should need to change. The helper is file-local like `textRect`, and no band's height, rules or outlines are touched. The `kPad` inset still comes from `textRect`, so horizontal placement is unchanged too. I'll leave the heading cells and any other text placements alone. They use their own offsets on purpose.

For testing, the point to pin down is that output does not change. The existing report tests, including the request window tests that open previews and count pages, should pass untouched. Ideally, a layout check also compares the component rectangles of a detail band, a species footer and a product footer against the expected positions, so that a later change to the drop is a deliberate, visible decision.